The main window and the table window each keep their own hand-written code for linking the command list's entries to the commands they stand for: storing the command with an entry, reading it back, and finding the entry for a given command. The two copies differ in small ways, for example in how they treat an entry that does not exist. The sentence that tells the user what a pasted address may contain between its pairs is also written out by hand in the main window's address hint and in the help window. It could easily stop matching the separators that pasting actually accepts. Both windows should share one behaviour, and the user-facing sentence should come from the same source as the paste rules.

Today the main window has its own CommandItemData, which takes a command reference and stores its address as a quintptr in a QVariant. Its CommandOfItem checks that the index lies within the combo box's count and then casts the stored value back. ChooseCommand calls findData with a freshly built variant. The table window repeats the same casts inline and adds an "All commands" entry that stores zero. Its ChosenCommand reads currentData() with no check on the index. The two copies already differ, and I want one implementation that both windows use. That shared header then needs three things: a data maker that takes a pointer, so the table's null entry and the main window's command entries go through the same call; a lookup from index to command that returns nullptr when the index is out of range; and a lookup from command to index.

In the main window I drop the local helper, and CommandOfItem forwards to the shared free function. I have to call it with the global qualifier, because the member of the same name hides it otherwise. AddCommandItem passes the command's address. ChooseCommand keeps its own guard, so a null command still gives -1 here. In the table window, a null command instead finds the "All commands" entry, and its existing max with 0 stays as a fallback.

For the address hint, I keep the first sentence as its own translatable string and join it with a space to a sentence that the address field builds from kPastedSeparators. Adding a separator then updates the hint and the help text together. Tests should cover round-tripping a command through its entry, a null entry, an out-of-range index returning nullptr, and the pasted-address sentence naming exactly the separators that pasting accepts.